Error and diagnostic reports about the demo's schedule cannot say which clip they mean. Today they give at best a bare position on the timeline. The reports should list each scheduled clip with its index, start, end and a human-readable name, such as "opening still" or "greetings". That way a failure or an overlap can be traced to the scene that caused it. A clip added outside the authored schedule should appear with no name rather than a made-up one.

At present `buildSchedule()` returns a `Timeline` whose total length is 85500 ms, and the scenes live on its tracks as anonymous clips. `runGuarded` turns a thrown code such as `ClipOverlaps` into an error line on stderr. Nothing ties a clip back to the scene it plays. I want a query, `scheduledClips()`, that walks the current timeline and returns, for each clip, its index, start, end and name. The names come from a table kept next to the schedule's own definitions, so the labels live with the data that creates the clips. Inferring names from the scene callbacks would be fragile. Any clip the table doesn't cover gets a null name, which lets reports tell authored clips apart from stray ones without guessing.

The test should pin down several things. The eight authored clips abut each other, the first starting at 1 ms and the last ending at 85500. Each carries a non-null name, with the first named "opening still" and the seventh named "greetings", and the indices run in order. To cover the unnamed case, the test adds an extra track with a 10 ms clip driven by a no-op `succeedScene` and then checks that this ninth entry's name is null. This probably means the query reads the live timeline rather than a cached list.